The unit attribute table leaves four weapons without usable damage data: the spitting bug's globule, the flame manager, the larval spit (both variants) and the engineer's shock projector. Today they hit nothing or behave wrongly in play. They need real damage, reach and splash values. The flame manager and the shock projector should stay put rather than travel. The shock projector should also daze its targets. Bugs should take that daze as a stun, except the Cortex and the Graven, which must stay unaffected. Without this, those weapons and the bugs they are used against cannot be balanced.

The table is built in Row(t). It starts from base data such as bug bodies and kBugWeapons links, then runs a chain of per-category passes like AirSupport, Sniper and FlameWeapons, each of which switches on r.type and fills in its own rows. The globule, flame manager, larval spit and shock projector have no pass, so they keep whatever the generic path gives them, which probably means no damage. I will add one more pass in the same style and call it after FlameWeapons. That keeps the one-function-per-category pattern and stops FlameWeapons from growing into a catch-all.

The projectiles get their flags assigned outright. The globule gets kProjectile|kPosition and the flame manager gets kProjectile|kUpdate. The two weapons instead OR in kUpdate so they keep the flags set earlier. Damage(r, amount, secondary, range) takes splash 4 for the spit and reach 15 for both weapons from the comment, and 5 for the flame spots. The flame manager and the shock projector set kSpeed to 0 because they do not travel. kRate is 3 for the shock projector. I still need to check that Damage's third argument and kRate mean what the comment says, radius or reach and daze seconds per second of arc, and that a negative amount is read as a daze only for non-worker targets.

For the daze to count, bugs need a stun resistance, so in the bug branch I set kStunResistance to -1 before CortexBody runs for types 13 and 14. The intent is that CortexBody then overrides it so the Cortex shrugs the daze off. I have to confirm that CortexBody really writes kStunResistance, and also find where the Graven's immunity is set, since nothing in this hunk touches it. Tests should check that each of the four types gets the expected flags, damage values, speed 0 where set, and rate 3. They should also check that an ordinary bug row has stun resistance -1 while the Cortex rows do not.